The test for "a village, barracks or castle of this player" is written out separately in the map income, repair, AI, history charts and building lists. Two different army value functions also exist, one for the AI and one for the charts. Each idea should have one definition that every caller shares, so the rules cannot drift apart.

In this file, `armyValue` sums `unitValue(unit.kind, unit.life)` over living units, which means `unitKinds[kind].price` scaled by life. The history code has its own `armyValue(const Match&, int)`. That one uses `war.unitCost[kind]` scaled by life and also skips kinds outside 0..`unitKindCount`. So the charts and the AI could value the same army differently. Whether `unitCost` always matches the table price probably depends on how the war is set up, and that still needs a look. I'll keep one `armyValue(const War&, int)` next to `beginWar`, using the bounds-checked `unitCost` form because it reads the war's own prices. Its declaration moves out of the AI header into the war header. Every AI caller of the old one then resolves to the war-level function, and each of those call sites needs checking.

The own-building test lives as `ownBuilding`, `ownBuildingCode` and inline copies in `buildingsOf`, `buildingsHeld` and `Board::addIncome`. I'll make one `constexpr ownedBy(code, player)` beside the tile codes, where the `RedX + player` layout is defined, and replace every copy. In `buildingsOf` the barracks and castle checks stay separate. A test should pin down three things. `ownedBy` is true only for the player's own village, barracks and castle, and false for the enemy's and for neutral tiles. `armyValue` ignores dead units and kinds out of range. `armyValue` scales the cost by life.